When the terminal is resized, or the program is continued after being stopped, the screen is only repainted if the program is waiting for input at that moment. A frame drawn before the next wait can land on a stale layout. Any such event since the last wait should make the next frame start afresh.

Right now a file-local `drain_wake_pipe` empties `term.wake_pipe`, and only `term_poll` calls it. On POLLIN from the pipe, `term_poll` drains it and calls `term_redraw_all()` without checking whether anything was actually read. So a signal that arrives while the program is busy is noticed only at the next poll. Any `term_present` before then diffs against cells the terminal no longer shows.

I'll turn the drain into a shared `term_take_wakeup()` that returns whether any bytes were read. It returns false when `wake_pipe[0]` is negative, which covers a pipe that is not open. `term_present` calls it first, and if it fires, it re-queries the size, turns ACS off, resets attributes, clears the screen and marks every cell unknown. `term_poll` then redraws only when the drain really consumed a byte. This avoids a redundant full repaint when `term_present` already ate the wakeup. Whether `term_redraw_all` re-queries the size still needs a look. A test should resize a pty between frames and check that the next frame clears the screen and repaints in full.